The board can't be used with a screen reader. Nothing says what is on a square, a square can't be chosen through assistive technology, and moves aren't announced. There is also no way to ask for a hint, and no way for two people at one machine to play each other. I want all three. A hint should be on the Game menu and on Ctrl+H. A screen-reader user should hear each square and each move played. Without this, some players can't play at all.

Today the dialog builds its controls (clocks, counters, status bar) and an accelerator table that maps F8, F9 and Ctrl+Z to commands. It hands the board view a possible-moves updater. The board view keeps no game state and draws what the window tells it to. So it has no way to say what a square holds or what choosing it does. That is why I'm giving it two hooks that call back into the window: a square describer and a square chooser. DescribeSquare and OnSquareChosen then live in the window, next to the game. A click, a key press and an assistive-technology action all reach the same path.

For spoken moves I'm creating a move announcer in the client area at the origin, before the status bar. Whatever it was last told can be read back for tests. Ctrl+H goes into the accelerator table as ID_GAME_HINT, matching the new menu item. The hint is dropped on undo and on a new game, so a stale mark never stays on the board. I'm also taking raise() out of OpenAsMainWindow and leaving show() and activateWindow(). I still need to check that the window still comes forward when it opens.

Tests should pin down a few things. Ctrl+H should lead to a hint being shown. HintShown() should return (-1, -1) after undo and after a new game. LastAnnouncement() should change after a move. The describer should give text for an occupied square and for an empty one. A two-person game should leave ComputerToMove() false for both sides.